Several files in the label and shelf printing code do not match the layout the project's formatter produces. Tables of braced pairs have uneven padding, a long condition string is split at an awkward point, nested conditional expressions are not aligned, and one trailing branch of a ternary is off by a column. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. These sources should be brought in line with the formatter's output so it leaves them untouched, with no change at all to how the code behaves.

The logic in this file is fine. The problem is layout only. BatchSearchConditions builds the supplier subquery line by adding strings, and the break falls after the second M_Supplier comparison, leaving ") and " alone on its own line. In FormShow the table that pairs each BatchCodeTable with its CodeRange is padded to columns wider than its entries need. In Search the key is chosen by a chained ternary on pricing.searchType, written as one long line. In PrintModelBatchTarget::PriceCaption the final empty-string branch sits one column away from where the formatter aligns it.

The fix I want is to take exactly what the formatter outputs and not tidy by hand. Once the formatter's own result is committed, a later run has nothing to change, and that is the whole aim. So the supplier line breaks after the first " and ", the pair table is realigned to the narrower column, and the key selection becomes the aligned, one-branch-per-line ternary the formatter writes when a chain is too long. I am not reworking anything while I'm in these functions. For example, I leave the key selection as a ternary rather than turning it into a switch, so the change stays purely about whitespace and is easy to review.

This kind of drift is probably spread across the whole feature, so the sibling sources need the same pass. The shelf screen layout, the print screen model's field and switch tables, and the rounding and shelf search code have the same issues: packed tables, wrapped expressions and one-line case labels. I will format all of them together so no file is left half done.

What matters is that the compiled behaviour is the same. The strings that build the SQL have to concatenate to exactly the same text, since only line breaks around the + operators move. The order of entries in the tables and the ternary branches must stay the same, and so must the price captions "Unit Price" and "Offer Price". The existing tests for the search statement and for captions should pass without changes. A sensible extra check is to run the formatter again on these files and confirm it now produces nothing.